Module panels, the output section and the ring-mod display name the switch parameters they follow by ID strings, even though they already hold the parameter objects. Each ID is looked up again at runtime, and a misspelled ID is only caught when the code runs. Panels should follow, and build header toggles from, the parameter objects themselves, so a wrong reference fails at compile time.

Right now ModulePanel takes the switch as a juce::RangedAudioParameter&, but then calls getParameterID() on it to build the header's PluginToggleControl. withSwitchFirst puts that ID at the front of a StringArray of extra IDs and returns the list, which the constructor passes to followSwitches, which hands it to SwitchWatch. SwitchWatch has to resolve the strings into its own `watched` array of parameter pointers. So every caller turns an object into a string just so the callee can turn it back into the object. A typo in something like "bitCrusherActive" in a test only fails when it runs.

I'll change SwitchWatch, SectionPanel::followSwitches and ModulePanel's alsoWatched argument to take juce::Array<juce::RangedAudioParameter*>. SwitchWatch then no longer needs the separate `watched` member. withSwitchFirst inserts &moduleSwitch instead of an ID. The toggle control gets the parameter directly. The parameters must still outlive the watch, and the doc comments need to say this.

Every caller has to change too: the output component's dry/wet switches, RingModComponent's mode switch, and the waveform display. The display's harmonic ID helper becomes harmonicsOf, which returns parameter pointers. In the tests, the SwitchWatch constructions should pass the bit crusher's active parameter by address. The tests should still check that an off-thread change neither allocates nor locks, and that the update runs on the message thread.